Right now the main window only connects to a ZUZ pad that is attached when the program starts. If the user plugs the ZUZ in later, nothing lists it. If they unplug it mid-session, the window stays on the pad events page with a link to a device that is gone. The window should follow hot-plugging: connect a ZUZ that appears, and drop one that disappears and return to the ZUZ page.

The MainFrame constructor builds padLink_ once and hands it to padSource_. Only SetPadLink can replace it later, so device arrival and removal during a session go unnoticed. I want the frame to react whenever the set of attached devices changes. The kernel's device events have to be polled, and a wxTimer (ID_TIMER_DEVICE_WATCH, handled by OnDeviceWatch) keeps that work on the GUI thread. It also fits the existing event-table pattern used for the erase timer, instead of a background thread that would need to marshal back into wx. StartDeviceWatch runs before BuildWindow. The destructor stops the timer first, before records_ is reset and the log closes, so no tick fires into a half-torn-down frame.

The real logic lives in a public OnDevicesChanged so tests can drive it without the kernel. For the same reason, connecting a newly plugged ZUZ goes through a settable factory, so a test can supply an emulated PadLink. Edge cases:
- A change that involves some other device must leave the page and link alone.
- A change with no ZUZ present must leave padLink null.
- An unplug while on PadEvents must null the link and fall back to PageState::Pad.

Tests should pin down both directions. The plugged-in case should end with reading data from the new link and listing its events.